Reloading the devices file on SIGHUP is unreliable in two ways. If another program rewrites the file in place while the signal arrives, the service can read it empty or half-written, apply that list, and drop clients of modems that were never meant to leave. And when one reload makes two modems trade TCP ports, one of the ports stays closed until some later list arrives. A reload should only ever apply a complete file, and a port swap should leave both ports open and serving at once. Unattended deployments depend on SIGHUP being harmless.

Today a SIGHUP makes the service re-read the devices file as soon as no dialog holds entries of the table, the same way an edit in the device list would. Nothing checks whether the file is still being written. A writer that truncates the file and then writes it line by line leaves windows where the file is empty or holds only the first few devices. A reload in such a window applies the shorter list, retires the servers of the missing modems and drops their clients. Nothing in the log marks this as wrong, because a short list looks like a valid one.

The cure lives in the reading side. The file is read only after it has stood still for settle_ms, judged by a stamp of size, modification time and inode. If it never settles within settle_limit_ms, the old list stays and the log explains why and advises writing to another file and renaming it. A stamp from the future, after a clock is set back, does not count as still; the file is watched instead. read_devices_file also reports a blank file, one with only whitespace after an optional BOM, so an empty moment is never taken for "no devices". I considered locking or inotify, but a plain stat-based settle check needs nothing from the writer.

The swap is a separate cause. The current reconcile walks the server map one EUI at a time, and replace_server rebuilds a server when its port or frame limit changed. When A takes B's port, A's new server probably tries to bind while B still holds that port. It fails, and that port stays closed until the next device list. Splitting reconcile into two passes fixes the order. retire_servers first shuts down every unwanted or changed server, leaving a null in place of a changed one. Then open_servers fills every missing or null slot, so no bind meets a port that is still held.

In this test file I want two tests that pin these behaviours. The storm test starts three echo modems and connects a client to the last one. A python writer then rewrites the file in place line by line, with random short sleeps between lines and pauses of 0 to 0.3 s between rounds. Meanwhile the test sends 200 SIGHUPs 20 ms apart. After killing the writer it rewrites the list cleanly and sends one more SIGHUP, so there is a known final reload to wait for. The checks are these: at least one reload was applied during the storm, so the settle logic does not just refuse everything; every "перечитан" line says 3 devices; the client is still connected and round-trips; the log shows exactly one accept on the last modem's port, so no reconnect hid a drop; and all ports still listen.

The swap test starts two modems and writes a list with their ports exchanged. It sends SIGHUP and waits for the "устройств в списке 2." line. Then all ports must be listening within 5000 ms, a fresh client must round-trip on each port, and the log must hold no "Не удалось создать" message, which would mean a bind failed on the way.

Both tests set devlist_period to 60000 so that only the signal drives reloads. The dialog side gets its own test elsewhere for keeping the selected row across a reload. These tests only cover the service process.